The cycle-time estimator keeps one block per move, with every field held in double precision. On long programs that costs a lot of memory, and the estimate does not need that much precision. The block data should get smaller, and the cycle-time tests should still pass once stored values are accurate only to about six significant figures.

The block struct in CycleTime stores length, accel, cap, feed and junction as doubles, and a long program holds one block per move. I am narrowing these to float and giving Speed an unsigned char base so each block shrinks. The arithmetic in TakeMove moves into local doubles, so only the stored results lose precision. I also make the arc geometry lean less on angles. Tangents come from the radius vectors, and the sweep comes from a single atan2 of the cross and dot products. The interpreter's long double scaling drops to double too.

The test file asserts to 1e-9 on a full circle, and to 1e-12 relative error on the monotonic and lower-bound checks across accelerations. A float keeps roughly seven significant digits, so those tolerances cannot hold. I relax them to 1e-6 and add a comment saying lengths are held to six figures. The ordering checks, EXPECT_GE against the simple time and EXPECT_LE against the previous estimate, still pin that larger accelerations approach the simple time. The tolerance now covers only float rounding.